Indexing a stream file gets into trouble when the file holds very long lines. Today every line is read whole before it is looked at, so one line with no newline for a long stretch makes the reader hold all of it in memory. While that happens nobody can interrupt the work. Pointing the tool at a named pipe or another non-regular file can also hang it.

Indexing should cope with lines of any length using bounded memory, give the same chunk and observation counts as today, stay interruptible, read no further than the file's size at open time, and refuse non-regular files with a clear error.

Right now `scan` pulls every line through `reader.next_line`. It tests the bytes for the chunk and reflection-list markers, and inside a reflection list it calls `has_ten_fields` on the whole line to decide whether to bump `n_obs_upper`. `find_chunk_at_or_after` opens a small-capacity reader with `LineReader::kMinCapacity` but still asks for whole lines, then checks each for `kBeginChunk`. `has_ten_fields` counts field starts 16 bytes at a time under SSE2, then finishes in `count_fields_scalar`. The count lives in locals, so it only works on a line held in one contiguous piece.

That is the root problem. A whole line has to fit in the reader's buffer, so a pathological line grows the buffer to the line's size. A reader working through one giant line also never gets back to the places where it could notice cancellation. The scanner only needs two things from a line: its beginning, for the marker tests, and whether it has at least ten whitespace-separated fields. Neither needs the whole line in memory at once.

So I'll have `scan` and `find_chunk_at_or_after` ask the reader for a line's head only. In the finder a cut line is simply passed over after its head is checked. In `scan`, when the line is not whole:
- I copy its first `kKeptHeadBytes` bytes into a local string. The reader's buffer gets reused, and 64 bytes is more than the longest marker.
- I stream the rest of the line through a callback.

The field count must then survive being fed in pieces. I'll turn the counter into a small stateful object that carries the count and whether the previous byte was a space, and `has_ten_fields` becomes a wrapper that feeds one piece. I considered capping line length and rejecting or skipping long lines, but that would change observation counts for files that are valid. Scanning ahead for the newline without tracking fields would lose the row test. Streaming keeps results identical.

Edge cases I need to get right:
- **Token split across pieces.** A token split at a piece boundary must not count twice, which works because `prev_space` carries over. The SSE2 block already derives it from the top bit of the nonspace mask, and the scalar tail updates it per byte.
- **Saturation.** Once the count reaches ten, feeding stops early. `prev_space_` may then go stale, but that no longer matters.
- **Carriage returns.** Trailing carriage returns on a cut line are not stripped before the marker tests. As far as I can tell, a line made only of them behaves like an empty line in every state anyway, but that deserves a check.
- **Whole lines.** They keep using `has_ten_fields` directly on the text, so nothing changes for them.

Around this, `LineReader::open` and `open_with_capacity` need to take limits: the file size seen at open and a cancel hook. The reader also needs the head-reading and rest-streaming calls. `open_for_reading` should open with O_NONBLOCK so a fifo doesn't block, fstat the file, refuse anything that is neither a regular file nor a directory, clear the flag, and return the size. `index_file` then gets the size from that instead of a separate stat and passes the limits down through `split_points`, `scan` and `find_chunk_at_or_after`. `parse_unit` should clip its byte estimate with the reader's size limit instead of calling stat itself.

Tests should cover:
- a reflection-list line longer than the reader's capacity with ten or more fields, which counts one observation, and one with fewer, which counts none;
- fields that straddle piece boundaries, including a token cut mid-way and a boundary that falls on whitespace;
- an end-of-reflections or begin-chunk marker at the start of a very long line, which is still recognised;
- `find_chunk_at_or_after` skipping a huge line before a chunk begins;
- `has_ten_fields` agreeing with a naive count at lengths around multiples of 16;
- opening a named pipe, which returns an error instead of hanging.